The step that turns each sweep's transform into a row of normalised power is slower than it has to be. For every bin it forms a 64-bit power and then divides its float by n² one bin at a time, even when no debug output will ever read those 64-bit powers. For ordinary 16-bit sweeps at normal debug levels, this row should be produced noticeably faster. The floats written must stay bit-for-bit identical to what the 64-bit route gives, because downstream readers and tests compare spectra exactly. Wide samples and debug level 4 must keep working as before.

Today spectrumOfSweep fills f_pow with 64-bit powers. It covers length/2 bins, or all of length when debug > 3, since only the debug lines read the upper half. For narrowSamples this is a plain multiply-add times factor, which is 4^scale. Otherwise every step goes through satMul and satAdd. After the debug block, each row[i] is set to static_cast<float>(f_pow[i]) / norm, with norm the float of length*length. So every sweep pays for a 64-bit array that, without debug, serves only as a staging area, and for a scalar int64-to-float conversion per bin.

Simply vectorising the 64-bit loop does not buy much on x86. AVX2 has no packed 64-bit multiply and no packed int64-to-float or int64-to-double conversion. Doubles do have wide multiplies and adds. My plan is to compute fr² + fi² in double, four bins at a time, scale by the power-of-two factor, convert to float and divide by norm. I will write straight into row and skip f_pow. To get the int64 values into doubles without a conversion instruction, I can add the bit pattern of 2^52 + 2^51, reinterpret the lanes as doubles and subtract that constant. This holds for |x| < 2^51, which transform outputs of 16-bit sweeps stay well inside, probably far below it.

Equality with the old floats needs care. The old row is float(exact integer) / norm. The new one is float(double) / norm. These agree exactly when the double holds the exact integer. Squares and their sum are exact while the sum stays below 2^53. Multiplying by 4^scale is exact in double, and the integer product must not exceed what the 64-bit path computes without wrapping. So the helper tracks the largest sum across all bins and reports failure unless top < 2^53 and top*factor < 2^62. On failure the caller takes the old route, so an unusual record costs time but never accuracy. Bins left over after the multiples of four go through a scalar tail that follows the same rule.

The fast route applies only when debug <= 3 and narrowSamples hold. The debug lines need f_pow over all of length for their energy sums, and wide samples need the saturating arithmetic. Both keep the existing code, and the division that fills row moves inside that fallback. square, norm and bins now have to be set before stamp(3), where the row gets built. out.energy and the zero fill beyond bins stay where they are. I will mark the helper with target_clones for avx2 and default under GCC on x86_64, so one binary picks AVX2 at run time while other compilers build a single plain version. I also want to reword the comment on the wrapping status.fft counter.

The edge cases I care about are lengths whose half is not a multiple of four, and tiny lengths such as 8, where bins is 4 and there is no tail. I also care about a scale of 0 against a positive scale, and about full-scale amplitudes near the exactness limits. Very small amplitudes matter as well, where tiny powers stress the float rounding.

The test should run the same record twice, once at debug 4, which forces the 64-bit route, and once below it, and require identical floats in out->data. It should vary length, window on and off, amplitude and brand, including a READFILE case of length 300. To keep the fft tests consistent, I will move the double-precision reference DFT and the mirrored Hann weight into a shared test header. The fixed-point kernel tests and the stage tests then stop carrying their own copies.